When an exercise window is already open and the child goes back to the start window, picks a different operation (for example switching from subtraction to addition) and then a different number range, the open exercise does not follow the new choice properly. The wanted behaviour is that the same exercise window stays in use and switches to the new mode. Its heading becomes " Calcola la somma" and its colours become the ones for addition. The operation already on screen and the counters stay untouched, and the next operation is drawn from the new range as an addition.

The start window lets the child choose the operation with Combo1 and then a range button. Command2 opens the subtraction exercise window, FrmOperativoMeno. It is not clear from here how each range button treats a window that is already loaded. It may ignore the new mode, reload the window and lose the operation in progress, or change only part of the window's state. The exercise window draws its look from the mode: the heading in Label1, the background of the area and the colour of frmValutazione. It also keeps state that matters: the numbers in LblNumero1 and LblNumero2, the line stored by registro.ElencoOperazioni, NumeroOperazione and RispostaEsatta. A fresh choice should not wipe or rewrite that state.

I want the range handlers to apply the chosen mode and range to the window that is already open, not to open a second one or reset it. The reused window should be the same object. It should be restyled in place: heading " Calcola la somma", area colour 250,250,200 and frmValutazione colour 240,220,150. The pending operation, its answer and the counters should stay as they are, so the child can finish what is on screen. Only the next draw, after the child answers and presses CmdOperazione, should use the new range and the sum shape. Closing and reopening the window would be the simpler route the structure invites, but it would throw away the current operation and the log line, and that is exactly what must not happen.

One edge case is the order of events. The mode setting has to reach the exercise before the next draw and not take effect halfway through the current one. The range settings have to be what the random draw reads. Other range buttons probably share the same logic, so the fix belongs wherever the mode and range are pushed to the exercise window, not only in the Command4 handler. That code still needs a look to confirm it.

The test opens a subtraction exercise with scripted random values and records the numbers, the log line and the answer 8. It then switches to sum and clicks Command4. It checks that the window is the same, that the heading and both colours have changed, and that the numbers, the log line, NumeroOperazione at 1 and RispostaEsatta at "8" are unchanged. After answering 8, it scripts draws of 12 and 7 from the new range and checks that Forma is 1 and the expected answer is "19".